When several images are handed in at once (the files of `pelmora --beautify FILE…`, or a clipboard holding files and image data), Pelmora can refuse the whole request because the one item it picks is over the limits or will not decode, even when a later item would open fine. Beautify should open the first image that actually decodes within the limits, searching files in order and then image data. It should say "too large" only when an item really was too large, not merely unreadable, and the search must not block the main thread.

Today `ScreenshotImage::read` takes one image from a pasteboard and `isTooLarge` judges that pasteboard as a whole. Nothing walks every candidate and keeps looking past one that fails. So a file over the limits or a corrupt file early in the list probably decides the outcome alone. I want a search over a `platform::PasteboardContents` snapshot. It should check the files first, skipping any that are not images by content and name, then the PNG, TIFF and JPEG data in that order. It returns the first item that decodes within the limits, already decoded, along with a flag that says whether anything was passed over for being too large. I am taking a plain contents snapshot rather than the live pasteboard because the search reads and decodes whole files, so it belongs on a background thread.

Several edge cases matter. If a file's header cannot be read, `sourcePixelSize` gives nothing, and I still try to decode the file rather than skip it. If a data header throws, I skip that item. A header over the limits that states a zero width or height counts as unreadable, not large, so it must not set the flag. A private helper, `statesTooLarge`, keeps that rule in one place.

Some other code has to change too. The `platform` code's `isImageFile` must come out of its anonymous namespace and be declared in the header, because both this search and `main` use it. `Pasted` needs an optional `decoded` image so the editor does not decode a second time. `ImageService::beautifyImage` then runs the search off the main thread and answers through a callback. Tests should pin down that an oversized or corrupt first file falls through to a later valid one, that files win over data, that PNG is tried before TIFF, and that a zero-sided header leaves `sawTooLarge` false.